Drovaint always integrates with an unbounded number of terms, so a large nested integral can grow without limit or run out of memory. Users should be able to pass an optional "MaxTerms", N pair after the two ExpolyIntegral arrays to cap expression size, with a sensible default otherwise.

This file is the header of the Drovaint MEX function. Right now checkInputs fails unless there are exactly two inputs, and operator() calls integrateExpolys on the nest with no term budget. The integration code is getting a maxTerms parameter whose default is DefaultTermLimit. The Drovakonv entry is getting the same optional "MaxTerms", N pair, so Drovaint should follow the same convention and not invent a separate option style. The header comments need to reflect this. The file description should mention the optional pair and its default, and checkInputs should note that it accepts two inputs, or four when the term limit is given.

I am keeping the error text "Two inputs required" for any other count. With three inputs, checkInputs should still raise that message. The name and value are checked by the shared reader, which reports them as the "Third" and "Fourth" input. A test should pin down that a misspelled or non-string name gives "Third input must be the option name \"MaxTerms\"".